The tax payments history window keeps showing, and saving into, the dossier that was open when it first appeared. If the main window opens another dossier, a half-typed payment could land in the wrong dossier. The window should follow the open dossier and drop any form meant for another one.

Today FiscaliteViewController hands the dossier to the payments window only in two places. When it is shown, afficheFenetreFiscaliteHistorique sets the file and lists the items. In clearScreen it is reset to an empty file. When the main window switches dossier, the screen gets updateContext, and the screen does not override it. So an already open payments window keeps its old file, its list and any open add form. I'll override updateContext: it calls Screen::updateContext first, then a private helper, handFileToPaymentsWindow. clearScreen and the show action also call the helper.

The helper does nothing if no window exists. It uses the open dossier, or an empty one if there is none. If that differs from the window's current file, it hides the add pop-over and closes the window, so a half-filled form is never saved into the new dossier. Either way it sets the file and relists. That way the list is never stale. The charges screen's categories window gets the same treatment.

A test should:
- open a second dossier while the pop-over is up, and check that the window and its form are hidden and the list is empty;
- reopen the window, save a payment, and check that only the second dossier gets it;
- check that a closed dossier, and the gated context, leave the list empty.